A save dialog reports only the file name the user picked, so callers cannot tell which filter (file type) was selected. Callers need that choice, for example to pick the output format, and tests must be able to fake it without a modal dialog.

Today the message service interface has a pure virtual askSaveFileName that returns only the chosen file name, or the empty text on cancel. Both the real service and RecordingMessageService override it, and the recording one just hands back saveFileAnswer. The filter the user selected is dropped, so a caller that offers several formats cannot learn which one was meant. I'll make the core call askSaveFile, returning a small struct with the file name and the filter's position among the request's filters, counted from 1, or 0 on cancel. I document that the dialog opens on the first filter. Adding a second virtual alongside askSaveFileName would make every implementation show or fake the dialog twice and risk the two drifting apart. Instead askSaveFileName becomes a non-virtual convenience that forwards to askSaveFile and takes only the name, so existing callers keep compiling.

Both implementations now override askSaveFile instead. The recording service gains saveFilterAnswer, defaulting to 1, and reports 0 whenever saveFileAnswer is empty, so a cancel always has index 0. The real Qt implementation still needs to map the selected filter string back to its index, and that mapping should get a look. A test should pin down that a filled answer yields the configured index and an empty one yields 0, and that askSaveFileName still records the request and returns the name.